The scenario validator tells an empty real-number element as "'' is not a number", but the game reads an empty text there as 0. The check should agree with the game. An empty text should be taken as 0, and a fault given only when 0 falls outside the range. The author should still be told that he wrote no number.

Today scenarioElementNumber sends every real, and every goal kept as text, straight to scenarioNumber. Only the integer reading passes over leading blanks and takes an empty or blank-only text as 0. So an empty real comes back as no number and is faulted as "'' is not a number". The real reading in the game actually takes an empty text as 0, though not blanks alone. That means the validator refuses files the game reads. I'll pull the "reads as 0 for want of a number" test into one predicate, scenarioElementReadsEmpty. It is false for text ranges, a blank-only test for whole numbers, and an exact-empty test for reals. Both the reader and the fault function will branch on it first, so the "reads as 0, outside low .. high" message now covers reals as well.

I'm declaring the predicate in the header because a caller also needs to warn when an empty text is accepted as 0. That warning is probably the new emptyNumberWarning, which still needs its body looked at. Tests should pin several cases. An empty real reads 0, but blanks stay "not a number". 0 at either end of a range is accepted, and a range past zero (-10..-1, 0.5..100) gives the fault. Goals stay "not a whole number". "0" and "0.0" read normally and are not flagged empty.